Save, Load and the Setting List read and write amplifier settings through a program-wide amplifier lookup. They are not handed the amplifier that the screens were registered with. We are removing that global lookup. The settings-file actions must work on the amplifier the composition root gives them at registration, and a later registration must switch them to its own amplifier. Tests also need to hand in a link of their own instead of depending on global state.

Today `startup::settingsFileActions` builds a function-local static `SettingsFilesServices` from messages, reach and windows, and a static `ProgramSettingsFiles` keeps a const reference to it. Nothing in it names an amplifier, so the import and list paths probably reach the settings through the global `programAmplifier`, which is going away. I am adding an `amplifier` reference to `SettingsFilesServices`. `runImportSettings` and `runSettingList` then pass it to `importSettings` and `showSettingList`, which now take a `SettingsAccess` first. The factory takes `lnk::Amplifier& amp`, and `registerScreens` passes its own `amp`.

The difficulty is that the services hold references, so a static services object cannot be rebuilt with a new amplifier on every call, and a static built on the first call would keep the first amp forever. I want "the latest call wins", because `registerScreens` clears the registry and registers again. So `ProgramSettingsFiles` holds a `std::optional<SettingsFilesServices>` and re-emplaces it in a `use` method on each call. The messages, reach and windows stay the first-call statics. The graph bound into reach is therefore still the first call's, and the header comment says so. The actions dereference the optional. That is fine because the only way to obtain the object is through the factory, which always calls `use` first. The amp must outlive the program's use of it.

Test fixtures need a `PlainLink` to fill the new field, and one fixture lets a test swap the link through `useLink`. Tests should pin down that import and the list read from the amplifier handed in, and that a second call redirects them to the new amplifier.